sfxpack does not work properly on Windows. Users there run installers silently with the customary /S switch, but sfxpack only understands --silent. Arguments that are not ANSI, such as file names in other scripts, can arrive garbled. Because it is a windowed program, it prints nothing when run from a console, so errors and usage messages are lost. sfxtool's default stub path also leaves out the .exe extension. Windows users should get the same command-line behaviour and messages as on other systems, while the window still opens normally when a desktop is available.

Right now main hands the raw argv to ParseCommandLine and takes the program name from argv[0]. On Windows those bytes are in the ANSI code page, not UTF-8. It also calls std::signal(SIGXFSZ, SIG_IGN) directly, which is POSIX-only. The platform layer already has PrepareCommandLineProcess and CommandLineArguments, which returns UTF-8 arguments with argv[0] first. So I want main to call PrepareCommandLineProcess in place of the signal call, build a std::vector<std::string> from CommandLineArguments, and give getopt a char* array over those strings, ending in nullptr, with argc taken from the vector size. The vector owns the strings and must outlive the parse, so I keep it in main's scope.

For the silent switch I add a NativeSilentSwitch hook: "/S" on Windows and nullptr elsewhere. Before parsing, I rewrite any argument that exactly equals it to "--silent", starting from index 1 so argv[0] is never touched. The match is exact and case-sensitive on purpose, so a file argument spelled "/s" is not taken for the switch. Teaching getopt about "/S" directly would mix two syntaxes, so I normalize before parsing instead. On POSIX, args stay exactly as given.

A Windows GUI process starts with no standard streams. ConnectStandardStreams attaches to the parent's console when one of the streams is missing and reopens only the missing ones, so redirections stay as they are. ReleaseStandardStreams frees that console just before RunWindow, so the window does not hold the terminal. Both are empty on other systems. The pieces to check are the argv rebuild, the parse of /S alongside other flags, the exact-case match, and that output reaches the console while a redirected file still receives it. Separately, sfxtool's DefaultStub should reuse its own extension.